When the current outline item becomes hidden, for example because an ancestor is collapsed or the item itself is no longer shown, the suggested replacement is often not the item the user actually sees just before it on screen. It should be that item, so the selection lands in a sensible place.

Right now `COutlineMan::Suggest` returns the node if it is visible and otherwise hands off to `GetPrevVisible(node)`. A hidden node is not part of the display order, so walking backwards from it probably gives the wrong answer. If the node sits inside a collapsed parent, the right answer is that collapsed ancestor. A generic previous-visible walk can instead land on some unrelated earlier row. Detached nodes already return nullptr, and that stays.

I will compute the answer directly. First I climb while the parent is not visible, to find the outermost hidden item. If that item's parent exists and is not expanded, I return the parent. Otherwise I take the previous shown sibling. While that sibling is expanded, I descend to its last shown child, and I stop if it has none. If there is no previous sibling, I return the parent, which may be nullptr at the top level. The sibling and last-child helpers must skip hidden items, and I still need to check that they do.

Tests should cover these cases:
- a node under a collapsed parent, which should give the parent;
- a hidden node after an expanded sibling, which should give that sibling's deepest last shown descendant;
- a hidden first child, which should give the parent;
- a hidden first top-level item, which should give nullptr;
- an expanded sibling with no shown children, which should give the sibling itself.